The dither plug-in's display, meaning its level bar and its input and noise spectrum graphs, now belongs to a separate editor and no longer to the plug-in object. The VST 2.x test support header still exposes the plug-in as if it owned the display, and it includes from host paths that have moved. Tests need a direct way to reach the editor that the entry builds alongside the plug-in, so they keep checking the display.

Today the shared test header declares NewPlugin, OpenPlugin, EffectOf, RecordOf, Dispatch and ClosePlugin. It includes dispatcher, host_services and vst2_effect under host/vst2/. The display tests called plug->InputGraph(), NoiseGraph() and GetLevelBar() straight on the DitherPlugin. Those accessors now live on DitherEditor in dither/editor/, and the vst2 headers are reached as vst2/... So the header has to include dither/editor/dither_editor.h and switch its vst2 includes to the new paths. The display tests also need one short way from a plug-in to its editor. I'll add an inline EditorOf(PlugBase*) that static_casts plug->GetEditor() to DitherEditor*. A cast is enough here because the plug-ins made in these tests get their editor from CreatePluginEditor, as the entry does. A dynamic_cast or a null check in every test would only add noise.

The catch is that EditorOf only holds for a plug-in that was built with an editor. The NewPlugin comment has to say so. Its implementation, and the fuzz and painted-plugin helpers, probably call CreatePluginEditor and abort on failure. The display tests should show that the graphs keep 171 points and follow the blocks through the editor. An empty block should still drop the level bar to zero and mark the input graph dirty.